The install test expects the programs' folder to hold the programs plus three more entries: count.sh, the tour and tour-words. The tour now also ships a recorded/ folder, tour's twin of tally_locked with the C library's record. So the install test's count of the folder's files is off by one. The test should count that entry and say what it is.

PutsTheProgramsInAFolderOfTheirOwn installs into a prefix and counts the folder's top-level entries with a directory_iterator. It then removes the prefix and checks that the count equals programs().size() + 3. The message names the extras as count.sh, the tour and tour-words. The installer now also puts a recorded/ directory beside them, so the count is one higher than the test allows. The iterator counts a directory as a single entry, whatever it holds, so recorded/ adds exactly one.

I could loosen the check to a lower bound, but then a stray file would go unnoticed. Instead I raise the expected count to programs().size() + 4. I also extend the message so it names recorded/ and what it holds, which is the twin of tally_locked with the C library's record. A failure will then say what belongs in the folder. The status checks and the five "X" outputs keep their current expectations.